The platform unit tests (adapter, volume, drive and system-tree queries) do not follow the project's formatting style. Some lines run far past the column limit, trailing comments are misaligned, and gtest is included in a separate block after the standard headers rather than grouped with the other angle-bracket includes. Running the formatter over these files produces churn, which clutters later reviews and makes automated format checks fail. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Each of these test sources includes its own header first, then the standard headers, then gtest in a block of its own. That last placement does not match the include ordering the formatter applies, which probably sorts all angle-bracket headers into one group. I'll move gtest up next to the other system headers. Where there are only standard headers, it gets its own block. In the system-tree test it sorts among the `sys/` and `unistd.h` headers. Reordering is harmless here because gtest does not depend on anything included after it. Several lines also exceed what looks like a 100-column limit: long `EXPECT_EQ` expectations, a `tree.Write` with a long udev payload, a range-for over root strings, a one-line `for` body, and the drive description case rows together with their comment.

I'll leave the wrapping and alignment to the formatter rather than hand-tuning them. Hand-formatted code drifts back the next time someone runs the tool. Some results look odd but are what the tool produces. The `true` in the long hardware-address case lands on its own line. The volume mount table gets packed two entries per row. Trailing comments get realigned with two spaces before `//`. The one long code comment in the drive cases gets split across two lines. I won't fight any of that.

The main edge case is making sure nothing semantic changes. String literals, expected byte vectors, numeric sizes and comment text must stay byte-for-byte the same, only re-laid-out. No new test is needed. The existing tests should pass exactly as before. A format check over these files should report nothing. Other test files may need the same treatment, and I still need to check that.